Several binding functions read a Python sequence argument the same way. Each refuses a bare str, checks that the value is a sequence, makes a fast sequence and converts every item. The code is copied into each place, with small differences. Reading sequence arguments should go through one shared path so that they behave and fail identically.

Today str_list, f64_list, event_list, the two documents readers and floats each repeat the same steps. They reject a str with "a str cannot be extracted to a list", check PySequence_Check, call PySequence_Fast and hold the result with nb::steal. Then they reserve a vector and convert each item. Some copies call wrong_type and others build the message themselves from conversion_message. Any drift between these copies changes error text for one function but not the others.

I will split this in two. The first part is a sequence() helper in the args header that does the checking and returns the owned list or tuple. The second is a list_of template that takes a per-item converter and deduces the element type from what that converter returns. I pick a callable over one fixed helper per type because event and document readers need lambdas around args::instance. floats keeps its own buffer fast path after the str check and only uses sequence() for the fallback, since it fills in place. Tests should pin down that a str is refused, that a non-sequence gives the Sequence type error, and that item conversion errors still name the argument.